Workflow files read from a repository are trusted too much. A file with a NUL byte makes the YAML reader guess UTF-16 or UTF-32 and decode the rest as garbage. Bytes that are not UTF-8 pass straight into names, descriptions and input texts. A stray "," at the top level can make the reader report empty documents without end. A huge file is read in full. Any such file should be passed over, like one git cannot show. Every text taken from a workflow should be valid UTF-8, and counting documents should always finish.

Today parse_workflow hands the raw content to YAML::LoadAll and accepts the file only if exactly one document comes back. It then reads the name, the on trigger and the inputs from that document. The file name is copied as is, and workflow_description reads the original content. read_workflow_file only checks the extension and whether git can show the file, then returns whatever bytes came out. Scalars are stored with node_.Scalar() and set_text without any repair, so whatever the reader decoded goes straight into ActionInfo.

There are three problems. First, a NUL byte anywhere makes yaml-cpp guess a UTF-16 or UTF-32 encoding from the bytes and decode the whole file that way. The result is nonsense, and there is nothing to repair afterwards. Second, invalid UTF-8, in the content or in the file name, ends up in texts that will probably be written out as JSON or shown to the user. Third, LoadAll builds every document. On a stray "," outside any bracket, the reader keeps reporting one more empty document without moving on, so asking it for all documents never ends.

I reject NUL bytes and oversized content up front. The check goes in both parse_workflow and read_workflow_file, against a new kMaxWorkflowBytes of 1024 * 1024 declared in the header next to kWorkflowFolders. Such a file counts as unreadable, the same as one git cannot show. I could try to strip the NULs instead, but a file holding them is UTF-16, UTF-32 or binary, never a workflow. After that check I run the content through lossy_utf8 once and use that repaired text for both the reader and workflow_description, so the description is also valid text. I do not fully trust the reader's own decoding: escapes or its guesses could still produce bad bytes. So set_text and the scalar path in YamlValue::of also pass through lossy_utf8. The file name is repaired the same way.

To count documents I drive YAML::Parser with an event handler that keeps nothing, and I stop at two. The only question is whether there is exactly one, so the endless stream of empty documents simply counts as "more than one" and the file is refused. Once the count is one, YAML::Load builds the single document. That parses the text twice, but workflow files are small and the size limit bounds the cost. Syntax errors still throw out of the parser and land in the existing catch, which returns nullopt. The handler needs yaml-cpp's eventhandler.h and an istringstream, so I add those includes, plus cstddef in the header for the size type.

The header comments need to say what a hostile file now means. read_workflow_file and parse_workflow both gain "unreadable" as a reason for returning nothing. I should also check that lossy_utf8 is reachable here and accepts both string_view and std::string. Probably the header's comment should also record that an escaped half of a surrogate pair is a syntax error in the reader.

Tests should pin down the following. Content with a NUL in the middle gives nullopt from both entry points. Content one byte over kMaxWorkflowBytes is refused, and content exactly at the limit is not refused for its size. A top-level stray "," returns promptly with nullopt. Two documents are refused, and one is accepted. A name, description, input description and file name holding invalid bytes come out as valid UTF-8 with U+FFFD in place. A plain ASCII workflow comes out unchanged.